The answer decoder limits how deeply a SOAP answer may nest, but values shared by id and used again through href slip past that limit. Each shared value can sit within the limit alone, yet one can hold another that holds another, so the finished value tree ends up much deeper than the limit allows. Anything that later walks the tree then faces nesting the limit was meant to prevent. Such answers should be refused with the usual "The answer is nested too deeply" parse error, however the depth is built up.

Right now Decode checks depth against MaxDepth for every node it visits. A node with an id is decoded once, stored in m_done and handed back as is whenever the same key comes up again. That second return ignores the depth at the place of reuse. The value was checked against the depth where it was first decoded, and that depth can be low. If it is reused lower in the tree, its subtree hangs that much deeper. Chaining several shared values, each holding a reference to the one before, multiplies this well past the limit without the check ever failing.

The fix I want is to know how tall each decoded value is. I'll give SoapValue an int Height, the number of levels below it. It starts at zero for leaves, and while DecodeContent appends members it takes the largest member Height plus one. Then, on a cache hit, depth + Height > MaxDepth means the reused subtree would reach past the limit, and I refuse it. That matches the existing depth > MaxDepth rule at the deepest leaf. I considered decoding shared values again at each use so the normal depth check applies. But that repeats work for every reference and throws away the point of the cache. Height is cheap, and because each value carries the full height of what it holds, it stays correct through any chain of references. The error text must stay exactly "The answer is nested too deeply", so I'll move it into a small TooDeep helper and use it from both places.

Separately, IsNil strips the prefix from attribute names with its own find/substr code that repeats the logic in LocalName. I'll add a LocalName overload that takes a string_view, have the node version call it, and use it in IsNil. I'll also note there that IsNil accepts the older xsi:null as well as xsi:nil.

The test should build exactly the hard case: a shared value "a" whose own nesting is within the limit, and a second shared value "b" with the same nesting plus a reference to "a" at its bottom. Each is fine alone, but together they go too deep, and the answer must fail as a Parse error with the usual message. The existing deep and nested cases should keep giving the same error.